The autopilot key event IDs, such as master on/off, heading hold off and altitude hold off, are hard-coded as local constants in several AFDS source files. Each file carries its own copy of the same hex values, and each sends them through the raw host key-event call. That duplication invites drift and typos. Give these events a single shared definition and one common way to send them, so every caller uses the same IDs.

In the click poller, an anonymous namespace defines kApMasterOn, kApMasterOff, kHeadingHoldOff and kAltitudeHoldOff as raw uint32 values. EngageChannel and ApButton then pass them to host::TriggerKeyEvent with a zero argument. The lite-mode entry code, the MCP step handlers, the autobrake code and the speed-bug resync each carry their own copies of overlapping IDs. For example, 0x10115 appears both as kLocHoldOff and as kLocOff. The shared key-events header already defines some of these names, such as kLocalizerHoldOff, kApproachHoldOff and kAutopilotOff, so the same IDs exist in two places.

I'll finish the shared header by adding the entries it lacks, including kAutopilotOn, kLocalizerArm and kApproachHoldArm. Callers will go through ap_event::Send, pulled in with a using-declaration, instead of host::TriggerKeyEvent. I'm not renaming the local constants, because that would leave the duplicates in place. I'm also not doing a find-and-replace on TriggerKeyEvent alone, because the point is one source of truth for the IDs. Send probably defaults its payload to 0, since the calls here pass none. Where a value does matter, as in the heading bug, altitude target, airspeed target and brake axis release, it has to be passed through unchanged. Non-autopilot events such as kYawDamperEngage and the light events stay local for now.

Behaviour must not change. A test should check that pressing L, C or R with ap_master at 0 and enough radio height sends 0x10100 with argument 0. It should also check that the lite-mode disengage path sends 0x100FF, 0x10117 and 0x10118 in that order.